UsePacket sometimes returns codes other than "handled", "unknown" or "bad packet". Some handlers hand back their own result values, such as a list reader's 0–3 or a result box's -1. Callers expect only the three packet outcomes, so any other value should be reported as a bad packet.

UsePacket is one big switch on the packet type. Its handlers return whatever they produce, and the default falls back to UnknownType(type). Several handlers answer with their own codes: a list's reader returns 0–3 and a result box returns -1. Those values go straight to the caller, which only understands kPacketHandled, kPacketUnknown and kPacketBad. A reader returning a value that happens to match one of the constants could also be misread. I'd rather not touch every case arm, because that risks missing one. So I'll move the existing switch body into an anonymous-namespace DispatchPacket. That needs a forward declaration, since it is defined after UsePacket. UsePacket then becomes a thin wrapper: it passes kPacketHandled and kPacketUnknown through and maps everything else to kPacketBad.

One edge case needs a check: if kPacketHandled equals 0, a reader's 0 still counts as handled, and I need to see whether that is right. Tests should cover a handler returning -1, handled and unknown passing through unchanged, and an unknown type still giving kPacketUnknown.